Pessimum searches over load combinations are slow on models with many combinations. For every point, and for every combination, each load case's value at that point is computed again, even though the same cases appear in many combinations. Stress checks at each section and check point, nodal displacement pessima and the compressed-bar test all pay this cost. I want each case's value at a point computed only once per point, with the combinations assembled from those values. The extremes, the combination indices and modes, and the listing text must stay exactly as they are now, to the last bit.

Today the header exposes `SumaCombinacion`, which takes one combination and a `std::function` callback that returns each member's value and two companions. Callers such as `TensionPesimaEspacio` loop over the selection. For each combination they call `SumaCombinacion`, whose callback runs `CalculaTensionesPunto` on that combination's member forces. `EsfuerzosMiembros` and `DeformadasMiembros` look up the element's results per combination and per member. `CalculaDesplazamientoPesimo` has its own loop that calls `GetDesp` and `Factores` for every member of every combination. So the cost grows with the number of combinations times the number of members. The number of distinct cases is far smaller, and the expensive per-point evaluation is repeated for every combination a case belongs to.

My fix is to invert the loop. A member is a case in its place together with that place's group. I collect the distinct members of the selection once and give the caller that list. The caller fills one value per member at each point. A single object then turns those values into every combination's pair of sums and feeds them through `ActualizaPar`. Memoizing inside each caller's callback would also avoid the repeated evaluation, but it keeps the per-combination `std::function` dispatch and the repeated `Factores` lookups, and every caller would need its own cache. With this design the factors are computed once per member and stored, and the callback and the `<functional>` include go away.

Because results must not change, I keep the arithmetic exactly as it is now. Each sum starts from 0 and adds each member's value times its factor, place by place, in the same order, so the floating-point bits match. When the selection is the full product of each place's members, with the first place varying fastest as `GeneraCombinaciones` builds it, the partial sums over the leading places are shared. I build them level by level, which still adds terms left to right. Other selections fall back to a per-combination index of members; a single-combination selection is itself the product of one member per place. The companions only matter for the extremes, so in the product path I probably sum them only for the sums that reach an extreme.

There are several edge cases. `MiembroSinResultados` must still drop that member from the sums. `PuntoSinValor` must still drop the whole combination at that point and print no sums after it. The same case can appear in two places with different groups, so members are keyed by place as well as case and group. With an open listing, each combination must still print "Combinacion: " and its index, each member's value after the label with its factors, and then both sums, in the selection's order and mode 1 before -1. The scratch sum buffers are mutable, so one object should not be shared across threads.

Every caller has to move over. `TensionPesimaEspacio` and `CalculaDesplazamientoPesimo` do, the latter with -1 for both point arguments and an unopened stream so nothing is listed. `EsBarraComprimida` and any other users of `SumaCombinacion` or the two `*Miembros` helpers still need a look. In the header, `Hipotesis` needs a forward declaration, and the `Esfuerzo` and `Deformada` forward declarations can go. `Seleccion` can reserve its list up front.

A test should compare the old and new paths on a model whose combinations come from `GeneraCombinaciones` and on one with a hand-made, non-product selection. It should check that the maximum and minimum values are bit-identical and that their indices, modes, points and check points agree. It should also check the full listing text byte for byte, including cases without results and check points that have no value.